A picture of a few screens is deflated whole on one thread, after its last row is in, at the slower high level. From about two screens up this leaves a second core idle and makes the user wait. Such pictures should finish sooner on a machine with two or more cores, with output that is almost as small, and small pictures should not get worse.

Today open() marks a picture whole when height times rowBytes_ is at most wholeBytes (1.5 MB). finish() then deflates it on the calling thread at wholeLevel. Taller pictures go in segments at segmentLevel, with a second thread. That segment machinery already joins independently deflated streams into one zlib stream. So I can reuse it for a mid-sized picture by cutting it into two halves, segmentRows_ = (height + 1) / 2, so an odd height gives the first half the extra row. The halves should still use the whole picture's level, not segmentLevel. That means the level can no longer follow from whole_ alone, so I keep level_ in the header and build every Deflater from it. The second half starts without the first half's bytes as history, which probably costs a little size. So I split only from a threshold up, only with height of at least 2, and only when hardware_concurrency is above 1. The file's top comment needs to say this too.

The second thread can end up queued on its maker's core. To avoid that, I restrict its affinity to the other allowed cores, and skip this when sched_getcpu fails or fewer than two cores are allowed. Tests should read back heights that fall into the halves case, one odd and one even, at both bit depths. Widths 1 and 7 must still be deflated whole.